Two tests check the same rule: when the CLI refuses to load, it prints only the refusal and exits 2. The --hits refusals sit in the info test file, and the unreadable-file refusal sits in the files test file. I want one test that pins down this rule for every kind of refusal, so that a change to how refusals are printed shows up in one place.

Today the files test has ARefusalPrintsBothLinesAndExits2. It runs one case, --files with --channels 2 on a one-channel file, and expects status 2, empty stdout, and both lines on stderr: "Cannot read file." followed by the path and the channel message. The info tests have RefusedHitsPrintOnlyTheRefusal. It loops over "--hits 3", "--hits 25" and "--hits x" with the same three expectations. Both tests assert one behaviour, that a refused load prints the refusal and nothing else. Keeping them apart makes it look as if file refusals and hit refusals had different rules.

I'll merge them into a single ALoadRefusalIsAllThatIsPrinted in the files test. It loops over pairs of arguments and expected stderr, and each expectation is tagged with the args so a failure names its case. The file case builds its path and message from WriteLine()[0], so it can't be a static C-string table like the old Case struct. I'll use std::pair<std::string, std::string> in the range-for instead. The hits case in the info file then has to go so the check isn't duplicated. The header comment also needs to change from "both message lines" to saying that a refusal is all that gets printed. The test pins down exit status 2, empty stdout and the exact refusal text, including the two-line form for a file.